The imaging library still writes files to disk itself, including temp-file-and-rename handling. Writing and publishing output should be the application's job, leaving imaging to encode only. The batch and upright tests need to keep producing PNG fixtures and reading results back as bitmaps once imaging no longer writes.

At present this test file calls imaging::SaveAsPng to create its fixture pictures. It also calls imaging::SaveAsBmp with an empty path, purely to turn a loaded output into a bitmap before reading pixels. The header comment says an empty path "converts the picture to a bitmap instead of writing". That overload is awkward. Since imaging is losing its writers and keeping only the Encode* functions, both uses have to move elsewhere.

For the fixtures, I call the application-level writer, app::SaveAsPng, from the app picture_save header. It keeps the same signature and bool result, so the EXPECT_TRUE checks stay as they are. For the bitmap read-back I call imaging::ConvertPictureToBitmap. It turns a picture of any other kind into a white display-format bitmap with the graphic drawn on it, and leaves a bitmap unchanged. That matches what the empty-path call did. The other test files that use these writers (batch, CLI, UI and the imaging byte tests) get the same rewrite. The tests should still pin down output dimensions and pixel colours, so the behaviour under test does not change.